A main window that hasn't yet been given its password, relay and progress dialogs crashes when the user presses the password or relay button, or starts a read or write. Every button should still answer safely in that state. The window should stay enabled afterwards, and reads and writes should report their errors as usual.

At present BtnPASSClick and BtnRELEClick dereference formPASS_ and formRELE_ unconditionally when they call showAndWait. If setDialogs hasn't been called, those pointers are probably null, so the click crashes. The same holds in the operation code: beginOperation, endOperation and the progress lambdas in BtnLoadClick and BtnSaveClick all call through infoForm_. I don't want to make the dialogs mandatory at construction. Tests and callers build the window first and hand the dialogs over afterwards, so guarding each use is the smaller change. Without its dialog, the password or relay button does nothing. Without the progress window, an operation still runs and still disables and re-enables the window, just with no progress shown.

The progress reporting goes into one helper that checks infoForm_, which avoids repeating the guard in every observer. R0 and 2X probably go through beginOperation too, but that needs a look. A data-driven test should build the window without setDialogs and point it at a line that doesn't exist. It should then press each button and check that the window ends up enabled. Load, save, R0 and 2X should each show exactly one error box, and pass and relay should show none.